The probe tool needs two fixes. Its `defaults` command shows a stored landscape row count or white-key count as it is stored, even when the number is huge. A row count of 100,000 once grew memory without end, and the largest integer overflows, so these values should show, and load, as their registered defaults. The probe also has no way to exercise importing files into Documents. I want an `import` command. It takes each given item in, or refuses it with the item's name and the reason on standard error. Any refusal should make it exit non-zero, and calling it with no items is a usage error.

Today `defaults` passes values read on each use through as stored, and the existing test checks that `whiteKeysOnScreen_landscape` reads back 40. A huge `numberOfRows_landscape` or `whiteKeysOnScreen_landscape` therefore reaches the keyboard untouched. The settings should read these counts through a range check and fall back to the registered default when the value is out of range. Clamping to the nearest bound is the other option, but the keyboard view test now expects a row count of 0 to read as the device default of two rows, not as one. So out of range means default. The probe test should not hard-code the defaults, because they depend on the device. It should read `defaults` once with nothing stored, write the huge values into `defaults.json`, and compare the two outputs. The probe's keyboard command with `--rows 100000` and a white-key count at the largest integer has to end up with the same one-or-two-row keyboard.

For `import`, I want the probe to use the same import logic as the app's Inbox handling, so the refusal texts match the app's toasts. Each item gets one line: "imported X -> Documents/Name" on standard output, or a refusal on standard error prefixed "tessaly-probe import:", with the name in curly quotes. The cases to pin down are these. An uppercase ".SF2" extension is refused because only lowercase ".sf2" is taken. A symlink to "/" is refused as leading to the root folder. An item whose name Documents already holds is refused, which also covers the same file given twice in one call.

The exit status is 1 if anything was refused and 2 with no arguments. Running the import again for an item already in Documents should fail with status 1. The test must create the Documents folder under the temporary home first. It also needs `<filesystem>` to make the symlink.